Number fields that accept negative values refuse a text that starts with an explicit plus sign, whether that is '+' or the locale's own positive sign. A user who types "+5" gets a rejected entry. These fields should take a leading plus too, keeping it in the plain number.

In PlainNumber, when field.negative is set, the code checks the body for a leading "-" and then for locale.negativeSign(). The first non-empty one that matches is stripped, and a '-' is appended to the plain string. Nothing looks for a plus sign. So "+12" or a locale's positive sign reaches the digit parsing, which probably rejects it as a stray character. I extend the same loop rather than add a second one. Each candidate becomes a pair of the sign text and the plain character to emit: "-" and the locale minus map to '-', while "+" and locale.positiveSign() map to '+'. The empty-sign skip and the single break stay, so only one leading sign is ever consumed.

Order matters. Minus forms are tried before plus ones, and for each sign the literal form before the locale one. I still need to check that whatever parses the plain text later accepts a leading '+'. Fields without negative still refuse any sign. The NumberField comment has to change to mention '+'. Tests should cover "+5", the locale's positive sign, "+-5" being refused, and a plus sign being refused when negative is false.